The platform mixer code currently shows its own warning box when the volume mixer can't be opened, so the mixer layer depends on dialog code. The mixer failure message should come from the same shared place as the program's other user-facing warnings. That keeps the platform layer free of UI and keeps the wording consistent.

Today mVolCtrl::ShowMixerError sits beside the ALSA wrapper. For any code other than MMSYSERR_NOERROR it calls QMessageBox::warning with a hard-coded "Zubelo" title and MixerErrorText(code). Because of that, the mixer module pulls in QMessageBox and forward-declares QWidget. Form1::setUpVolume calls it, and so does the mixer test. The DialogMessages namespace already gathers the "can't be done" messages, and it has a Warn helper. The mixer box belongs there, so it gets the same title and the same behaviour as the rest.

I'll give DialogMessages a function that takes the parent first, to match its siblings, plus the result code. It stays silent on success and otherwise passes MixerErrorText to Warn. MixerErrorText stays in mVolCtrl because it is pure text and the test checks it directly. Then I'll drop ShowMixerError and the includes and declarations that are no longer needed. I'll update setUpVolume and the test's calls, and widen the header comment beyond "settings dialogs". The test should still catch exactly one box with "[6] 利用可能なミキサーデバイスがありません。" for the missing device, and none for success.